Several statements in the picture comparison tool run past the line width the rest of the project keeps to. These are the call to compare in runCompare, the line that reports how many pixels differ and the bounding box, and the two image loads in runLearn. This makes the file awkward to read in narrow editors and side-by-side reviews, and it probably trips the formatter check. These lines should be rewrapped to fit the width limit. Behaviour and output must stay exactly the same.

In runCompare, the loop over pictures builds a Difference by calling compare. It passes the before and after paths, the mask entry for the name, and whether a diff folder was given. The declaration starts on one wide line with its last two arguments continued under the opening parenthesis. The else-branch streams the differing count, then the box's x, y, width and height, and this also runs long. In runLearn, the two QImage loads convert the first-folder and second-folder images to Format_ARGB32, and each sits on a single very long line. The problem is only layout: these statements exceed the column limit the project seems to format to.

I could shorten names or pull the paths into local variables. That would touch logic and add noise to a pure formatting fix. Instead I break after the assignment's equals sign and indent the right-hand side by one level, which is what a formatter with a tighter column limit produces. For the output stream I move the width and height parts onto the continuation line so both lines fit. No identifiers, arguments, evaluation order or string literals change, so the printed text stays the same, including the separators between x, y and the size.

Nothing else in these functions needs editing for this. The formatter configuration may need a look so the narrower width is enforced consistently across the project. No behavioural test applies. At most, the existing comparison and learn runs should print byte-identical results before and after, and a format check should pass.